The problems benchmark reports how long live validation takes — a full check, a paths check, and incremental edits and renames — for synthetic trees of various sizes. It gives no baseline, so we cannot tell whether live checking is cheap or costly next to what a compile already spends validating the same project with path analysis on. Add that compile-validation time as a column for each tree size, so the live numbers can be judged against it.

Today `ProblemsBench::run` fills a project with `SyntheticTree::fill` for each requested size (default 15000 and 30000). It then builds a `LiveValidation` and times `Check` and `CheckPaths` with `bestOf3`, measures line edits and renames, and writes one tab-separated row. Nothing in that row covers the compile-side validator, so the live timings have no reference point. The natural reference is `CcValidation` over the same `project.Decisions()` and `project.Document()`, with `setAnalyzePaths(true)` so it does the same kind of work as the full live check plus paths, followed by `Validate()`.

I time it with the same `bestOf3` helper, constructing the validator inside the lambda so each of the three runs starts fresh rather than reusing state. I run it before `LiveValidation` is created, on the untouched tree, because the edit and rename measurements probably mutate the decisions. I put the new column right after "controls", and I have to update the header string and the row output together so the columns stay aligned. The findings column still comes from the live validator, and the other columns are unchanged. The new include for `validate/CcValidation.h` is needed. There is not much to test beyond a run that confirms the header and each row have the same number of tab-separated fields.